When a saved setting such as DataDir or MIRQ5_IP holds a variable reference with no closing bracket, for example "/srv/${data" or "${MIRQ5_TEST_DIR/data", start-up shows a warning box the user never asked for. Such a value should be shown exactly as written, even when the named variable is set. Other complete references in the same value should still be expanded, so "${MIRQ5_TEST_DIR}/$(MIRQ5_TEST_DIR" shows "/srv/mirq5/$(MIRQ5_TEST_DIR". Opening the main window should log nothing for any of these values.

Saved values are expanded when the window opens. Unset variables ("%MIRQ5_TEST_UNSET%/data") and stray percent signs ("/plain/100%/data") already come through unchanged. A reference that opens with "${" or "$(" and never closes is different: the library expansion probably logs a complaint about the missing bracket. That message goes to the active log target, which later shows it to the user in a box. This also happens when the value is otherwise shown as written. So the fix has to do two things: keep the text as written, and keep anything from reaching the log.

I could wrap the expansion in a log-suppressing guard, but that only hides the symptom and leaves the expansion's output up to the library. I would rather find unclosed references myself and leave them as literal text. Complete references, including ones that come before an unclosed one in the same value, should still expand. The edge cases are an unclosed brace naming an unset variable, an unclosed brace naming a set one, and a mix of a closed "${...}" with a trailing unclosed "$(...". The existing cases must keep passing.

The test needs to see what gets logged. So in the test file I add a small wxLog subclass. While it lives, it installs itself as the active target, collects every message text, and puts the previous target back when it is destroyed. It is non-copyable, so that restore cannot happen twice. Each case creates one before OpenWindow. After CloseWindow it checks that the collected messages are empty, having checked the displayed DataDir and Ip values before closing.